The Georgia module keeps the same facts about its forms in several places: the IND-CR worksheets and the form 74 lines that take their credits, which of those credits the filer may reduce, and the print order of the return. The auditor has its own hand-kept list of reducible credits and compares federal AGI against pull-common items known only as 16 and 17. When a worksheet is added, or a credit's treatment changes, every copy must be found and edited by hand, and they can drift apart. I want one shared description of the forms that the calculation, printing and review code all read. The wage items should be named, and audit results should not change.

Today `remindMainFormAttachments` adds two pull-common items of the federal form, `kCommonIncomeB` and `kCommonIncomeA`, with `addSaturated` and compares the sum with `federalAgi`. Those two constants are bare `PCTypes` 16 and 17, and the comment calls them "common items". The existing test sets those same two items to 30000 and 9000 and expects the reminder below 40,000. So the sum is really the filers' wages together, but nothing in the auditor says so. `checkCreditsAboveTax` decides whether a credit is reducible from schedule 2's summary and a fixed list of five form 74 lines: `indCr201`, `203`, `206`, `208` and `209`.

That fixed list is one of several. The calc engine's `sumIndCrParts` has its own nine-row `kSummaryLines` array, which pairs each worksheet with its credit field and its form 74 line. The printer spells out the whole print order with 0/1/3 kinds and a special case that drops form 73. Reducibility is a property of the worksheet, yet it lives only in the auditor's loop, apart from the list that names the worksheets. Adding a tenth worksheet means touching all three files, and forgetting the auditor would fail silently.

The fix is one table of Georgia forms that all three files read. A row carries its form, its print place, and whether a nonresident's return prints it. Rows for the IND-CR worksheets also carry an optional individual-credit part: the worksheet's credit field, its form 74 summary line, and whether the credit is reducible. I could have kept a local array in the auditor or put a reducible flag in `Form74Lines`. But the calc engine and the printer need the same rows anyway, so giving the flag a separate home would keep the duplication I want gone.

In the auditor, the loop walks every row and skips those without an individual-credit part. It ORs in `value(kGAForm74ID, summaryLine) > 0` only where `reducible` is set, and the schedule 2 summary check stays as the starting value. The table must mark exactly lines 1, 3, 6, 8 and 9 as reducible, and 2, 4, 5 and 7 as not. Otherwise the warning quietly changes. For the wages, the new named constants must carry the values 16 and 17 the old code used. Going by the test, 16 is the taxpayer's wages and 17 the spouse's. I keep the `addSaturated` argument order and the two comparisons with `federalAgi` exactly as they are. The auditor also needs the table's header included.

The other files follow along. `sumIndCrParts` loops over the table rows that have an individual-credit part, in table order, so the table's worksheet order must match the old array. `printList` builds its entries from each row's print place and skips rows marked as not printed. For a nonresident it also skips rows not flagged as printed for one, which replaces the hard-coded form 73 rule. The table's order there must match the old print order, and that still needs a careful check against the removed array.

Tests should pin the reducibility split independently of the table. For each of the nine form 74 lines, set only that line and assert that the excess-credit warning fires exactly for 1, 3, 6, 8 and 9. Using raw field numbers keeps the test from just repeating the table back to itself. The federal-return reminder test should switch to the named wage items with the same values. A records test should walk the table's IND-CR rows, calculate each worksheet alone, check that each writes its own section in the IND-CR record, and assert that there are nine worksheets.